Run records carry their JSON encoding as member functions, so the plain data type drags in the JSON library. Every other caller has to reach the encoding through the record itself. The JSON form should live in a separate run codec that sits beside the record. The record type stays plain data, and the crash-safety test reads saved records through that codec.

Today RunRecord declares toJson and a static fromJson taking an optional path, and its header includes the JSON header just for them. I want the record to be plain data. Its JSON form moves into free functions in a json namespace, declared in a separate codec header: a toJson overload taking a const RunRecord& and a fromJson specialization for RunRecord that keeps the path argument. I prefer this to leaving the members in place and adding wrappers. Keeping both would leave two ways to decode and would keep the JSON dependency in the record header.

The encoding itself must not change. It still writes all seven keys, runs every text through toValidUtf8, and formats the timestamp with formatIso8601. Every test that decodes a saved record needs the codec header. That includes this crash-safety test, which passes the file name as the path. The existing decode tests should still show that missing keys give keyNotFound, a bad timestamp gives dataCorrupted, and the pretty sorted output matches the fixture.